The backend client trusts this machine's wall clock for everything time-related: access-token expiry, request signing timestamps, and how long auth back-off lasts. When the local clock is wrong, or gets stepped by hand or by NTP after a long offline spell, tokens expire early or stale ones are kept, signatures get rejected as skewed, and back-off waits stretch or vanish. The client should follow the backend's own idea of time for expiry and signing. It should measure waits on a clock that a wall-clock step cannot move. It should also stop losing a newly issued refresh token when the disk cannot take it yet.

Right now the Clock interface has only now() and sleep(). Client::cachedAccessToken compares accessTokenExp against clk().now(). setAccessToken falls back to now() plus 120 seconds when the JWT has no expiry. recordAuthFailure stamps authBackoffTil in wall time, and requestJSON lets pop::CreateHeaders choose its own timestamp. So every decision rides on the local wall clock. A six-hour step in either direction makes the 30-second freshness margin meaningless, and back-off either lasts hours longer or ends at once. The backend then also sees signing times it calls skew.

I split the two concerns. For durations I add steadyNow() to Clock, returning a SteadyTime on std::chrono::steady_clock, and I keep authBackoffTil as a SteadyTime. authBackoffUntil() still returns wall Time for status pages, so I will note that it is on this machine's wall clock and that zero means none. For absolute instants I keep the backend's time. noteBackendDate parses each answer's Date header with a new parseHTTPDate (IMF-fixdate). It stores that value together with the steady instant it arrived. backendNow() then carries it forward by steady elapsed time, and falls back to clk().now() until a Date has come. I prefer this to computing a skew offset against the wall clock, because an offset goes stale the moment the wall clock steps. The steady anchor does not.

Edge cases: a Date has only whole seconds. If I took every header literally, a later answer could pull the carried clock back by up to a second. So I ignore a Date that is at or behind the carried value by less than a second, and still report it as parsed. A Date that does not parse returns false and changes nothing. Signing in requestJSON passes backendNow() in whole seconds to CreateHeaders, so that function needs a timestamp parameter. I also add pendingRefreshToken and writePendingRefreshToken: when RefreshTokenFile cannot be written, I hold the token and retry on each later token step. refreshTokenWritePending() exposes that for inspection.

Every Clock implementation needs steadyNow(). SystemClock returns steady_clock::now(). The test FakeClock advances steady time on sleep and advance, the heartbeat TickClock on sleep, and both gain jumpWall() to step wall time alone. One test should step the wall clock ±6h mid-run and check that no sleep exceeds 30s and that the auth failure window still ends after 20 waits. The skew-fault test probably now needs more faulted refresh attempts, since the step retries once the backend's Date has been taken. I should also test parseHTTPDate directly and the one-second rule in noteBackendDate.